Morceaux_Dans_Contour only checks that the shared edge table has as many entries as the outline has points. A table left by another outline of the same size slips through, so containment answers for the wrong shape. It should reject any table not built from this outline.

Today Morceaux_Dans_Contour guards dedans by comparing Tab_EquaDroite.size() with points.size(). That guard is too weak. Another outline of the same length leaves a table that passes, and the pieces are then judged against the wrong edges. Coupe_Document already has a stronger check, Table_Du_Contour, in an anonymous namespace. It recomputes each edge k from points k-1 and k the way Construc_TabEquaDroite does. For a non-vertical edge it expects dd set, slope ad and intercept p0.y - p0.x*ad. For a vertical edge it expects dd clear and ad holding x. NaN counts as equal to NaN. Rather than copy that helper, I'll move it next to Construc_TabEquaDroite in Geometrie, declare it in the header, and have both callers use it. Coupe_Au_Contour then calls Geometrie::Table_Du_Contour and drops its local copy and the cmath include.

The comparison must be exact, not toleranced, because it checks for the same computation. Entry 0 stays unchecked since it is unused. A test should build the table from one outline, then call Morceaux_Dans_Contour with a different outline of equal point count and expect the RuntimeException. The matching outline, including vertical edges and NaN-producing points, should still pass.